The trace-related dialogs (DTF settings, cable editor, trace list, analysis, limit editor, and the shared trace dialog helpers) sit flat in the general dialogs folder beside unrelated dialogs. They should be grouped under a traces subfolder so the dialog tree is easier to navigate. The tests must keep building and passing after the move.

The DTF Settings dialog test includes its subject as "dialogs/DtfSettingsDialog.h" and pulls in "dialogs/TraceDialogs.h" for the shared helpers. Once the trace dialogs move into a traces subdirectory of dialogs, both paths stop resolving, so the test has to follow them to "dialogs/traces/...". I would rather fix the include paths than add the new directory to the include search path. Extra search roots would let the old flat names keep working and would hide where a header actually lives.

This file needs nothing beyond those two paths. Its other includes, such as the rig, ScannerModule, DigitalKeyboardFrm and RightPanel, stay where they are. The sibling tests move in the same pass. Some of them also move to the relocated ui/ and base/ headers and re-sort their includes alphabetically. There is no behaviour to pin down here. The check is that every test still compiles and the existing assertions pass unchanged.